When a continuous list is resumed, the saved place remembers only where in the entry playback stopped, not how long that entry is. So the program cannot tell whether the entry was already watched to its end. Resuming should move on past a finished entry instead of replaying it.

The list's saved place holds the entry, path, position, random order and draw count. To decide whether the entry it was left in counts as watched, CountsAsWatched needs a duration too. That duration should be saved in the same list row whenever the recorder writes the file's point, so the two cannot disagree. I am adding a duration column to the lists table as a new migration step and a duration field to ListPoint, placed right after position. Rows saved before this have no duration, which probably reads as 0. CountsAsWatched returns false for a duration of 0, so those old places simply resume mid-entry as before.

Because ListPoint is built with positional brace initialisation, every such call has to gain the new field. That includes this test, which writes a list place only to show that the shared database still belongs to the resume store. I am giving it a plausible 60 after the 2.5 position and keeping the empty order and the 0 draw count in their slots. What this test checks does not change. Separate tests should check that duration round-trips through SaveList and List, and that a watched entry is skipped on resume.